When an add or freshen into a zip archive ends up changing nothing, the program says nothing, and the user is left wondering where the files went. Such an update should say why: every file's entry was kept because it wasn't newer, a file failed, there was nothing to freshen, or nothing was found.

The archiver class already exposes ProcessedCount and TotalCount, but those count every entry the commit writes, including ones copied raw. So a host can't tell whether anything was actually packed anew. AddEntryForFile quietly returns -1 when the overwrite mode decides not to replace an entry. The update engine tracks addsFailed locally and never passes it on. I'll add three getters with matching members: StoredCount, KeptCount and AddsFailed. The engine bumps the stored count only when the entry it writes was packed from its source rather than copied raw. AddEntryForFile bumps the kept count on that early return. The failure flag gets copied out after the engine's loop. All three reset in BeginUpdate, and the engine also resets the stored count and failure flag, so each update starts fresh.

The hosts, the main form's add and the wizard, then choose a message. There, failure wins, and freshen gets split by whether the archive was empty and whether anything was kept. A stopped run shows nothing. A test should run a sequence of updates on one open archive and pin all three values per case. That includes an added file, re-adds that aren't newer, a freshen with a newer file, freshens that do and don't match, a vanished named file, and a delete that resets everything to zero.